Two fixes for the RMV display view and its message dialog. First, a short displayed text (for example "HI", or an empty one) is shown padded with blanks after it to the full eight cells, which makes it look left-aligned. The unit keeps such text right-aligned, so the view should show the text as reported, without padding. Second, messages may contain '{', '|', '}' and '~'. These are outside the display's bus alphabet, which runs from blank to 'z'. The display refuses them, and a unit that stored them would fail every later read of its text. Only the bus alphabet should be accepted or sent.

Today the view turns "HI" into "HI      " and an empty DX into eight blanks. So the code that fills the text probably pads the value to the cell count before showing it, on the belief that the unit starts a short line at its first cell. That belief is wrong: the unit right-aligns short text. Moving the padding in front of the text would be one way to mimic the unit. Leaving the text untouched is simpler, and it lets the display's own right alignment hold. The full-width cases ("23.4 52%", "12:45:30", "TARVO   ") stay as they are. The test should pin the short and empty cases to exactly what was reported.

For the message, `Printable` currently accepts 0x20 to 0x7E, and the dialog's validator uses the same range. Both have to come down to 0x20 to 0x7A together. I'll name the two bounds once as constants so `Printable` reads from them. The regex remains a literal, so its comment points at those constants to keep the two in step. `FitMessage` already replaces anything `Printable` rejects with '?', and it pads or cuts to the message length. Narrowing `Printable` therefore covers what reaches the cut by other routes as well.

The test types '{', '|', '}' and '~' between the existing characters, plus a trailing 'z'. The validator must drop the four characters and keep 'z', giving "ABta?!z" and the padded message "ABta?!z ". `FitMessage` on "a{b|c}d~" must yield "a?b?c?d?". A string holding blank, 'A', 'Z', 'a', 'z', '0' and '9' must come through untouched, which shows that both ends of the range, blank and 'z', are still allowed.